The login test claims the browser stored no credential of the demo account, but today it only greps the raw bytes of the password store files for the demo username and password. Chromium encrypts saved passwords, so that check proves little. A saved login, or an unanswered offer to save one, would pass unnoticed. The test should actually read the stores and fail if any credential entry is there. Separately, the preference checks index the parsed JSON directly, so a missing key can bring down the whole test program instead of failing one check.

Right now the test parses Default/Preferences and reads nested keys with operator[] chains such as preferences["profile"]["password_manager_enabled"]. Then, for each of "Default/Login Data" and "Default/Login Data For Account", it loads the file as bytes and asserts that kDemoPassword and kDemoUsername do not appear. The preference reads can misbehave when a key is absent. On a const Json, operator[] on a missing key is not a clean test failure. It can abort or throw and take the test binary with it. I want each of those reads to go through a JSON pointer with value() and a null default. Then an absent key only compares unequal to false, and the exit_type check becomes "not null" instead of contains().

The byte grep is weak for a different reason. The stores are SQLite databases, and Chromium encrypts the password column. The username might appear in clear, but I would not rely on the layout of pages and free blocks. What really shows whether something was saved is the rows themselves. The logins table holds saved logins, and the stats table records save offers the user did not answer. Either one means the browser kept a credential, or offered to, despite the preferences that turn this off.

To read the rows I will run the sqlite3 command line tool through the project's process runner. That is simpler than linking an SQLite library into the test. I will open the store read-only and use a space separator, and select origin with username from both tables. Each row then comes out as a "site account" line. The helper asserts exit code 0 and streams stderr into the message. That way a store that cannot be opened fails visibly instead of looking empty, and the expectation on output "" is meaningful. I will give it a generous deadline, 60 seconds, so a hung tool cannot stall the suite.

The path is built from headless_scraper().profile_dir, as profile_file does. I will keep the old byte checks after the new one, with a comment that they only catch a store written in clear. They are cheap and still cover that case. The test should pin down two things. Both stores must hold no login and no pending offer. And every preference expectation must report its own failure rather than crash. The sqlite3 binary must exist at /usr/bin on the test machines, which still needs a look.